Every property dialog for graphics objects (fuses, relays, blocks, boxes, buttons, transformers) builds the same two things by hand. One is a "Find …" row with a label and a line edit, followed by the object table with headers and column widths. The other is a handler that refills the type combo when the class combo changes. These near-identical copies already differ in small ways, such as the order of checks and how widths are applied. Each dialog should get these pieces from one shared place, so that they behave the same and a fix lands everywhere at once.

In the fuse dialog the constructor builds an RHBoxLayout holding a "Find fuse:" QLabel and an RLineEdit stored in m_edFind. It then creates a 390×300 RTreeWidget, sets seven headers, applies widths from a local array and stores the table in m_objTable. changeFuseClassType reads itemData(index) before it checks index < 0, clears m_typeCombo, walks fuseTypes up to FuseTypeCount, inserts matching types sorted and selects the first entry. The block, trans, box, relay and button dialogs repeat this with their own sizes and labels. The block and button dialogs also each keep a private setColumns in an anonymous namespace.

I'll move this into shared helpers: createFindRow(label), createObjTable(width, height, columns, widths), setTreeColumns for any tree, and listTypesOfClass. The last one takes the class combo, the index, the type combo, a type count, a lambda that returns a row's class, and a name function. Because createFindRow and createObjTable set m_edFind and m_objTable, they probably belong in the common base class. A lambda for the class lookup suits the fuse, trans and block tables, which have different struct fields. It also means the block dialog no longer needs blockTypesOfClass here. I'll do the index check once inside the helper, before anything reads itemData.

Edge cases: the width loop should stop at widths.size() so a short list is harmless. The trans dialog set widths through NameColumn, TypeColumn and CountColumn, and positional widths assume those are 0, 1 and 2, which still needs a look. The relay table keeps its 0×0 size. Tests should check header labels, column count and widths for each dialog. They should also check that choosing a class fills the type combo sorted with the first item selected, and that index -1 leaves it empty.